A recording holds only what the game is played on by default, so a game played on a player's own level cannot say which level it used, and replaying it later has no way to find that level again. The demo format should let the program store a short note of its own in a recording's header, such as which level and where, and give that note back when the recording is opened for replay. Older recordings, which hold no note, must still replay, and damaged or inconsistent headers must still be refused with a clear reason.

Today WriteHeader builds a fixed header: the magic, the version, the header size, the seed, the logical width and height, the timer count, one period per timer, and a CRC-32 at the end. Bytes 22–23 are always zero, and KE_ReplayOpen insists on that: it refuses a file as damaged when Get16(&file[22]) is not 0, or when the size is not exactly FIXED_HEADER + 4 * timers + 4. The program that records has nowhere to put anything of its own, and the new --level option in the game needs exactly that: something like "level %08x %s", the level's CRC and its path, so that a replay can find the level again.

That reserved, always-zero field is the natural place for a note length. The format is already at VERSION 2 and nothing has shipped that writes a nonzero value there, so I give version 2 a note and don't bump the version again. A version 1 file then reads as a version 2 file with a zero-length note. I rewrite the version comment to match, and I add one check: a version 1 file whose byte 22 is nonzero is damaged. The note bytes go straight after the timer periods and before the CRC, so the CRC covers them and the declared size becomes notes + note + 4. That makes a length that the size does not hold fail the size check.

On the recording side, KE_RecordNote stores a copy in RecNote. It accepts a note only while recording, before the header is written, and when the note is not null and at most MAX_NOTE bytes. I set MAX_NOTE to 8192, which is plenty for a path and well under what the header's 16-bit size field can hold. KE_RecordStart clears the note, so a note from one recording can't leak into the next. Because the header buffer now has room for a note of up to 8 KB, I make it static and memset it each time rather than putting it on the stack. Put16 writes the note's length into offset 22, and memcpy places the bytes at the notes offset.

On replay I check that the note is at most MAX_NOTE and, with memchr, that it holds no NUL byte. KE_ReplayNote hands the note back as a C string, so an embedded NUL would cut it short without any sign. PlayNote is filled only after the header passes. Fail and K_DemoReset clear PlayNote, and K_DemoReset also clears RecNote, so a failed open or a reset never leaves an old note behind. When a file has no note, KE_ReplayNote returns an empty string, not null, which keeps callers simple.

Elsewhere, the engine's interface has to declare KE_RecordNote and KE_ReplayNote. The test recorder fake gets F_ versions and a Rec_SetReplayNote hook, and the game's command-line code writes and reads the note. Those parts are being done alongside this.

The tests need to pin down several things. A note with non-ASCII UTF-8 and spaces comes back byte for byte, and it appears in the file. A note of 8193 bytes is refused. A note before recording starts is refused. A recording with no note replays with an empty note. The kept version 1 golden demo still opens with an empty note. Two header cases are damaged: version 1 with a nonzero note length, and a note length the header's size does not hold. The existing refusal messages must stay as they are.